The generated chartables.bin has no record of Unihan compatibility ideographs or the characters they stand for. A character typed in its compatibility form therefore can't be related to its unified counterpart. Build the char tables so they carry that mapping as well.

Right now main builds the char facts from the sources, reads surname-readings.tsv, and hands both to BuildCharTablesBlob before writing chartables.bin atomically. The blob builder has nothing to work with for compatibility ideographs, because it only sees the per-character facts and the surname map. The Unihan data already loaded in main is what records each compatibility ideograph's kCompatibilityVariant. So the simplest route is to pass unihan straight through as a third argument. Copying the field into CharFact would be the other option, but that would widen the fact structure for something only this one table needs.

On the builder side, I walk unihan.entries(), parse the compatibility variant, and keep it only when it resolves to exactly one code point. That skips empty and multi-code-point values. Each kept pair goes into a new Compatibility section, written as two u32s. The header declaration and the Section enum probably need updating as well, and any reader of the blob has to accept the extra section. A test should check that a known compatibility ideograph maps to its unified character, and that entries without a variant produce no pair.